The logger benchmark compares the logger only against raw loops: one write(2) per line, and fwrite plus fflush per line. That gives a floor but says nothing about how the logger does against an established logging library doing the same job. I want the benchmark to measure spdlog under matching conditions in the same run: synchronous, flushing every line, rotating at the logger's size, with lines of the same form and length. It should also measure spdlog's cost for a filtered-out statement, and the closing report should put all these figures side by side. Without that, users have no fair basis for choosing between the two.

Today the benchmark measures BM_FileOnly against two raw loops, BM_RawWrite and BM_RawFwriteFlush, each at one and four threads with real time. It also measures BM_Filtered for a statement that no sink takes. At the end, PrintRatios finds the rate of each benchmark by name and prints, per thread count, the logger's lines per second and its ratios to write(2) and to fwrite+fflush. It then prints the filtered cost in ns. The raw loops are bounds, not competitors. The question a user asks, how this compares to spdlog, goes unanswered.

The main risk is an unfair comparison, so I'll set spdlog up to do the same work. I'll use a rotating file sink at 10000000 bytes with one older file kept, which probably matches setMaxLogFileCount(2) and the logger's size; that still needs a check against the logger's default. I'll set flush_on at info so every line is flushed, the way the logger's synchronous file sink flushes. The pattern should produce the logger's own line form: local time, then level, file and line, function, and text. I'll hard-code the level, file, line and function in the pattern so each line comes out about as long as the logger's. That means the "[47]" and "BM_FileOnly()" literals only need to match in length and shape, not in meaning. The message text and arguments match the logger's file line.

I'll use rotating_logger_mt, not the _st variant, because the four-thread run needs the locking the logger has to do too. The logger is a static shared_ptr created in main after the logger's own set-up and before the benchmarks run. I'll set its level to info so debug calls are filtered. BM_SpdlogFiltered runs at one thread only, like the filtered row it is compared with. I'll keep DoNotOptimize on the counter so the loop isn't folded away.

The report changes shape. With four rates per thread count, I'll express everything relative to the raw write(2) loop, which is the common floor. Each line then gives the write(2) rate, the logger, fwrite+fflush and spdlog as ratios to it, plus a direct logger/spdlog ratio. That last ratio is the one number people will want. The ratio lambda guards a zero raw rate, and the direct ratio guards a zero spdlog rate. That matters when a filter skips some benchmarks, since Find probably returns a zero rate for a missing name; I should confirm that. Printing threads + 1 drops the leading slash from the label. The line buffer grows from 200 to 300 to fit the longer format. The filtered line now reports both costs, and the existing 100-byte buffer is still enough.

On shutdown I'll reset the shared_ptr and call spdlog::shutdown before remove_all on the bench folder. That way the file is closed and the registry released first; otherwise the registry keeps a handle open. Its file lives in benchDir alongside the logger's output, so it's cleaned up too.

The build needs spdlog available to this target. The headers are rotating_file_sink.h and spdlog.h, plus <memory> for shared_ptr, and the build files have to link it. When checking, I want the spdlog.log line to be the same length and shape as the logger's sample line. I also want every line flushed, so the file on disk grows during the run rather than only at exit, and the report to print nonzero ratios at both thread counts, with a sane filtered ns for spdlog.